In the archive list, clicking a column header should sort the queried rows by that column, and a second click should reverse the order. Registration times must sort as real times, not as loosely formatted text. Owner names must sort by pinyin. This matters because users scan large result sets by date and owner. Today each sort comparison works on general values, so sorting costs more than it needs to. Nothing checks this behaviour from the list window itself.

Today DataSetModel::buildOrder reads every value of the sort column through value(). Only when a column holds strings does it build text collation keys. Every other column, dates and numbers included, goes through QVariant::compare on each comparison. A query gives stored date-times back as QDateTime objects, so a date sort builds those for every row and then compares them slowly. I plan to add a sortValue() hook on the data set, which by default returns value(). Query will override it to return a DateTime cell's stored fixed-width text "yyyy-MM-dd hh:mm:ss.zzz", which orders the same way the dates do. buildOrder will then sort on typed keys: collation bytes for text, doubles for numbers, and milliseconds from the Julian day and time-of-day for dates. It falls back to QVariant::compare only for columns that hold no text and are neither all numbers nor all dates. NULLs stay first, as they are now. This is simpler than caching QDateTimes inside the model.

The grid test already covers dates in memory, including NULL and descending order. In this file I want an end-to-end check from the list form. The test sets one archive's lrdt to a distinct time, runs the query, and clicks the header of column 35 (登记日期) twice, expecting the plates in ascending and then reversed order. It then clicks column 3 (车主) and expects pinyin order: 李四, O'Brien, 王'五, 赵六. The clicks land 6 pixels inside each section, positioned through sectionViewportPosition, so the test needs QHeaderView.